When I step through cards with the card image window open, each card that is not already on screen first gets a full drawn face labelled "読み込み中…". That face flashes before the picture arrives, and it costs paint time on every step. While a picture is loading, the window should show only a plain loading note.

Today `CardImageWindow::ShowShownCard` calls `ShowFace` with the loading note whenever the shown card is not the one already pictured. So `paintEvent` runs `PaintCardFace` into the card rect on each step, and a moment later `ShowPicture` replaces it. A face is the fallback for cards that have no image, so using it as a placeholder is both misleading and costly. I'll add a waiting state to `CardImageView`. It clears `picture_`, sets `showsFace_` to false, and stores the note. `paintEvent` then needs a third branch after the picture and face branches: when the note is not empty, draw it centred in the area with the palette's Light colour. `ShowNothing` probably clears the note, but that needs a check so that an empty view stays blank.

The caller swaps `ShowFace` for the new call. The face still goes through `ShowFace` where no picture exists. To measure what the window costs, the benchmark should step through the catalog both with the image window open and with it closed.